The button header and its neighbouring sources, including the standard-controls source and the button tests, no longer match the project's current formatting width. Several declarations and expressions run past the line limit: the bit-button kind enum, the layout and glyph-drawing prototypes, and a few class-info chains and long expressions. Other spots are wrapped in a way the formatter now lays out differently. Bring these files back in line with the formatter so reformatting produces no churn and diffs stay readable. Behaviour must not change at all.

In the header, the enum TBitBtnKind sits on one long line. The prototype for CalcButtonLayout is split at a point that leaves its first line wider than the narrower limit now in force, and DrawButtonGlyph's prototype sits on one long line. The sources have the same problem. The CalcButtonLayout definition matches the old header wrapping. ButtonsPaintFace has a single-line if that calls DrawButtonGlyph. AdjustBounds has a long StdBtnMeasure call, and TCustomStaticText::Paint builds its flags in one long expression. The test's table of kind cases packs two entries per row. The cause is not only the narrower column limit: the formatter also lays some of these lines out differently from how they were written, such as the span lambda, which it joins onto one line.

I will re-run the formatter over the affected files rather than hand-wrap. Hand edits drift from what the tool produces and would be undone on the next run. That means accepting its choices even where they look odd. An enum that no longer fits goes to one enumerator per line. The TBitBtn and TButtonControl class-info chains get re-indented: one is pulled up onto the declaration line and the other is pushed down. The TScrollBar span lambda collapses onto a single line. ControlStyle in TCustomGroupBox is aligned into columns.

Nothing semantic may move. Enumerator order must stay the same, since the enum-names tables and streaming depend on the values, and so must parameter order, defaults and the test cases. The header's comments keep their content. The check is that everything still builds and the existing button tests, including BitButtonKindsGiveCaptionsResultsRolesAndGlyphs, pass unchanged. A formatter dry run should also report no further edits. No new test is warranted.